Today the Windows platform's open will try any HID interface path it is handed, including ordinary keyboards that are not sensors. It should open only the sensor's own interfaces. It should also be able to report which sensors it was refused access to. Then a user can be told why a present sensor cannot be used, instead of it looking absent.

Right now Win32Platform::open accepts anything isDevicePath approves. It builds the null-DACL security, then calls CreateFileA with no access and shared read/write. So any keyboard interface gets touched, and a failure gives no reason. I'll gate open on the vendor and product that readDevicePathHead parses from the path, matching either sensor vendor ID plus the sensor product ID. Anything else is refused before CreateFileA is called. I'll pull the CreateFileA call out into a shared helper so a later re-check can use the same open. After each attempt I'll record in an AccessRefusals member whether the failure was ERROR_ACCESS_DENIED. This means refusals are recorded per path.

For inaccessibleSensorPaths, I re-open each noted path and keep it only if it is still denied. A stale refusal shouldn't linger once permissions change. The header and the platform interface need the new override. The test should cover four paths: a non-sensor HID path (Vid_046d), two non-device paths, and an absent sensor-looking path (Vid_fff0). All must fail to open. An absent device must not appear as refused, because it fails for a reason other than denied access.